When the application has no window icon, every prompt shows the same question-mark picture. That is wrong for the overwrite prompt, which should warn. Its two file rows also show the application icon, or a question mark, instead of a picture of a file. Each prompt should show a picture that fits its meaning, so users can read the dialog at a glance.

Today AppIconLabel takes the application's window icon. When that icon is null, it falls back to the style's SP_MessageBoxQuestion for every caller. In TOverwriteDLG the header uses AppIconLabel("ImgAppIcon") with the default size of 32. MakeFileRow calls AppIconLabel(image, 24) for both the existing and the new file. So without an app icon, a warning about overwriting looks like a question, and the file rows show question marks. The fallback is hard-coded in the helper, which causes this. I am giving AppIconLabel a third parameter for the fallback pixmap, defaulting to SP_MessageBoxQuestion, so callers I leave alone keep their current look. The overwrite header passes SP_MessageBoxWarning. The about and delete dialogs get SP_MessageBoxInformation and SP_TrashIcon.

The file rows are a different case. They should always show a file, whatever the application's icon is, so a fallback is not enough. I build those labels directly with Named<QLabel>(image) and style()->standardIcon(QStyle::SP_FileIcon) at 24 by 24. That keeps the object names the translator and screenshots rely on. One difference is that these labels no longer get setFixedSize, which I accept. The dialog file needs <QStyle>. A screenshot check should confirm the warning picture appears when no window icon is set, and that both file rows show the file icon.